Today the window state object carries everything at once: which sheets are open, scan and Ollama readiness, undo history, inline editing, and naming/sample-demo state. All of it sits behind one flat set of getters, setters and signals. That makes it hard to see which part of the window owns what, and every consumer depends on the whole object. The wish is to split this state into focused parts, each owning its own properties and change signals, with the sheet flags still usable by the sheet presenter. Behaviour should stay identical, and the onboarding window tests should keep passing against the new layout.

BrowserState today exposes showOnboarding, setShowOnboarding and showOnboardingChanged directly, along with setOllamaUp, ollamaUp, sampleDemoDir, undoStack, pushUndo, applying, setEditingRename, cutSet and showInspector. The onboarding window tests build a SheetPresenter::Flag out of three BrowserState member pointers: the getter, the setter and the change signal. They also drive readiness by calling state.setOllamaUp and read state.sampleDemoDir after pressing the banner's Try button. So the tests are tied to the flat surface, and moving the state breaks them.

The need is structural. Sheet visibility, scan/engine readiness, undo history, editing state and naming are separate concerns, and grouping them lets each part emit only its own signals. I'm moving sheet flags into a WindowSheets object reached through state.sheets(), readiness into a ScanProgress reached through state.scan(), and the sample demo folder into state.naming(). Undo moves to state.undoHistory() with push, steps and undoing, and inline-rename and cut state move to state.editing(). An alternative would be to keep forwarding methods on BrowserState so callers don't change. But that keeps the flat surface alive and doubles every signal, so I'd rather update the callers.

SheetPresenter::Flag takes member pointers, so the flag has to point at WindowSheets members now. Probably the presenter's add/shown machinery resolves the target object through state.sheets() and no longer through the state itself. That needs checking in SheetPresenter, because a Flag whose pointers name one class but get applied to another object won't compile, or worse, would misbehave. The same flag definition appears in OnboardingSheet::add and in this test file, and both must match. OnboardingHost connects to showOnboardingChanged and ollamaUpChanged, so those connections must target &m_state.sheets() and &m_state.scan() with the WindowSheets and ScanProgress signal types. Its close callback and openAtFirstStep set the flag through sheets(). The menus test likewise switches to undoHistory().push and editing().setEditingRename.

For the edge cases, the onboarding host compares the previous shown value with the new one and only then calls sheetDismissed. That logic must still fire on WindowSheets' signal, or leaving the sheet would send no event, and the test asserting exactly one event per way of leaving would catch it. The starting readiness is read once from scan().ollamaUp() and counts as no change. The Window fixture sets ollama readiness before constructing ContentView, so the host must read scan() at construction for the "no banner for a start value" case. The Ollama-down-then-up sequence relies on each change being reported separately, so ScanProgress must emit per change.

In this file the change is mostly mechanical. The flag constant now uses WindowSheets members. The fixture and the banner tests call state.scan().setOllamaUp. Assertions on the sheet read state.sheets().showOnboarding(), and the sample folder checks read state.naming().sampleDemoDir(). The test structure, waits and expected events stay the same.

The tests should keep pinning down the same behaviour. The sheet opens after the decision delay, and every way of leaving clears the flag on the sheets object, sends one event and marks onboarding completed. Hiding the content before the delay stops the decision, leaves the flag off, and the sheet appears once the view is shown again. The banner appears once when readiness turns ready and never on a later flip. Try opens the sample folder, while Dismiss leaves the current folder and the sample directory empty. These checks now go through the split objects, so they also confirm that the signals are wired to the right owner.